The command line can manage the survey archive but cannot look at an object across all of its archived surveys. Users need, per location, the corrosion rate, remaining life and next inspection date over the whole archive, exportable as CSV, PNG or PDF. They also need a way to take a reading flagged E into the rate calculation, or to leave it out again, without opening the GUI.

The command table kCommands lists each subcommand with a usage line, a short description and a handler. The archive entries end at archive-remove, so there is no history view and no way to accept an E-marked reading. I add two entries. One is "history", with options for location, required and nominal thickness, maximum interval, rate method (lt, st, regression, max) and CSV, PNG or PDF output. The other is "archive-accept", which takes --survey and --location plus --undo. The description states that thicknesses are in the object's unit and that the options apply to this run only, so nobody expects them to be saved. The handlers CliHistory and CliArchiveAccept still need writing elsewhere, probably next to the other archive handlers.

In main, a widget application is created off screen only for analyse with --png, because only a widget application draws the chart. History can also render a chart, and PDF output probably draws it too. So that condition has to cover history with --png or --pdf, while CSV-only runs keep the lighter core application. A test should check that history --pdf and history --png produce files with no display, and that history --csv alone still works.